The movie sound-end tests give each playback a fixed budget in seconds. The single-play case gets 5 s. The looping case gets four times the longer of the sound and the pictures. On a slow or heavily loaded test machine, these budgets can run out before the movie reaches the point the test checks, so the tests fail even though nothing is wrong. The tests should wait as long as the shared wait limit that other timing-sensitive tests use. They should still finish promptly once the movie ends, or once a looping movie starts over.

Right now `Play(int playType, double limit)` calls `UpdateMovieFrame` every 5 ms and records the frames. It stops when `record()->stopped` becomes nonzero or when `limit` seconds of wall clock time have passed. The callers choose `limit`: the ending test passes 5.0, and the looping test passes `pass * 4`. Those are guesses about how fast the machine runs. The looping case is worse, because a looping movie never stops. Its loop runs until the full budget expires, so the budget sets both how long the test takes and how much room it has.

The other timing tests are being moved onto one shared `kEventWaitLimit` from the event-wait support header, so I want `Play` to use it too. I'll convert it to seconds as a double, since `elapsed` is already a double. I'll also drop the `limit` parameter so no caller can choose a tight bound again. The catch is the looping movie. With a large generous limit and no other exit, it would run for the whole limit every time. So the loop also needs to end once the movie starts over. I'll detect that from the frames recorded so far: once there are at least two, stop when the last frame is lower than the one before it. The test already reads the first pass out of the recorded frames, so having that restart frame as the last entry should be enough.

There are some edge cases. Fewer than two frames must never count as a restart, which is why the size check comes first. Repeated frames, such as the last frame held while the sound finishes, compare equal and do not trigger an exit. The check only fires on a strict drop. For the non-looping movie, a stop still ends the loop as before.

The looping test still computes `pass`, which it probably uses in its duration assertions. I should check whether it is still used once the budget no longer depends on it. The tests should still confirm that a non-looping movie reports `stopped == 1` for every sound length, and that a looping movie keeps `stopped == 0` and reaches a restart within the limit.